The database configuration screen shows the path of the connected database. When the connect fails because the database file is missing, it shows an empty or reloaded path instead of the path that was tried, so the user cannot see what failed. The read-only path field also looks editable.

Today the constructor of TFConfigDB calls RefreshState and then checks DM->DatabasePath(). If that path is empty, it reloads the connection file with LoadConnectionFile(false) and puts DM->DatabasePath() into EDBase. DatabasePath probably holds only a path that actually connected. So after a failed connect to a missing database the field ends up blank, or shows whatever the reload produces, and not the path the user needs to fix. I will switch both the emptiness check and the displayed text to DM->TriedDatabasePath(). That accessor still needs a look in the data module to confirm that it keeps the last attempted path, whether the connect worked or not. With it, a damaged connection file still triggers the reload, and a missing database shows its own path.

EDBase stays read-only, but it looks like a normal edit box, which invites typing. A style sheet that paints its background with palette(window) marks it as display-only and points the user to the "..." button. A test should open the screen after a failed connect to a nonexistent file and check that EDBase holds that path. With a damaged connection file, it should check that the reload still runs.